When a transform record is read, a parameter that its type needs can be missing, empty, blank or given twice. Today that is not reported in a way that says which parameter is wrong, so a damaged file is hard to fix. Reading should refuse such a transform. The reason should name the parameter by its code and its name: the name the file defines for it, or the usual name otherwise ("A22", "B2", "dH"). For example: "Элемент «ParamValues/Param[code=4, «A22»]»: значение не задано" or "… параметр задан повторно". An unreadable value should be reported the same way.

Reading a transform collects whatever `Param` elements appear under `ParamValues` into `params` and records `typeCode`. An existing case of `transformReading` reads a type-2 transform and ends up with only code 5 among the keys. Nothing there says the type also uses code 6. The only fault I can see reported for parameters is a value that is not a number, and it points at the bare "ParamValues/Param" path. So a file that drops a coefficient, leaves it empty or repeats it gives a transform that is quietly wrong, or a message that does not say which coefficient is meant.

The cause is that reading never checks the values against the parameters the type uses. I want each type to state its parameter codes: the affine type 1 uses codes 1 through 6, the shift type 2 uses 5 and 6, and the height shift type 3 uses 7. After reading, each of those codes has to be present exactly once with a non-blank value. I would rather do this check while reading than in a later validity check, because then the refusal comes through the same fault path as other damaged elements and carries the element path. The path gets a qualifier, `[code=N, «name»]`. The name comes from the file's own `ParamInfo` definition when it has one, as in "Масштаб по Y", and falls back to the standard short name otherwise. The same qualifier goes into the non-number message, including the `/Value` suffix when the value is given inside a `Param` that carries its own `Unit`. In that case the unit name is added too: "не является числом в единице «Метр»".

Edge cases I need to treat alike are an element left out, `<Param code="4"/>`, and a value that is only whitespace. All three report "значение не задано". A repeat reports "параметр задан повторно" even when both values are valid numbers. The order of the checks matters where a later element repeats an earlier code: the repeat should be named by that code, with no complaint about anything else.

Other things have to change with this. Fixtures elsewhere that build an affine transform with no values will now be refused. Those helpers need to carry the six identity values, and tests of a type record that contradicts the transform should build on that fixture so they still reach the check they mean to exercise. I also need to look again at `transformReading`. It reads type 2 with only code 5, so I must confirm it goes through a path where this rule does not turn it into a refusal.

The test should be data-driven through `readFault`. It should cover a complete affine record with no reason given, and each of the three missing forms on code 4. It should also cover a repeat, a name taken from `ParamInfo`, a value in its unit with a decimal comma, a complete and an incomplete shift, and a height shift with no values at all. That pins the exact message text and shows that the name follows the file's definition.